The editor's main window has a header and a footer, but the body between them is an empty placeholder. The settings tabs, the rows, and the LFO, row-settings and MIDI pages never appear. The window should show the real mode page there, filling the body, with the footer controls lying over its bottom strip. It should open on the tab the processor has stored, remember which tab is in front for the next window, and follow the chosen skin.

Right now the body is a bare std::unique_ptr<juce::Component> created inside buildHeader. applyColours tries a dynamic_cast to VkBrindle_GuiCommon to pass the skin on, and that cast never succeeds on a plain Component. The header also declares RetriggerNotes as its own std::array<std::atomic<int>, 3>. I want to hand the processor's retrigger notes down to the MIDI re-trigger panel, so the alias should be MidiReTriggerPanel::StoredNotes and the two types can't drift apart. I'll type modePanel as VkBrindle_ModePanel_Brindle. That drops the cast, lets applyColours call setColourTheme directly, and lets tests reach tabs, rowPanels and the sub-panels.

Child order matters for painting and hit-testing. The page has to be added after panic, mute and learn but before the header row and the footer. That way the footer, including pushButton and snapshotSelector, sits above it and the tab buttons still get their clicks. So I'm splitting buildHeader into buildPanicMuteAndLearn and buildHeaderRow, and building the panel in the constructor between the two. The preset-name referTo moves up into the constructor.

The constructor now needs many more values passed through: tab index, octaves, steps, scale and so on. Tests should pin down several things. The page sits at 0,46 and is 1252x714 at full size, and it is opaque. It comes below the footer in z-order. A click on a tab reaches the tab and updates the stored index. The skin reaches every sub-panel. One existing controls test probably needs its report-count assertion dropped, since the page's own combos report too, and the full-window gallery moves to the tab gallery.